Several files in the channel-command work no longer match the project's formatter settings. Some lines run past the column limit, a few lines are wrapped by hand in a way the formatter would not choose, and one test file's includes are out of alphabetical order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and format checks flag these files. Please bring them back in line with the formatter's output without changing any behaviour, strings or test expectations.

The channel grid command tests have a few spots that break the formatter's rules. The context-menu test builds its QContextMenuEvent on one line that runs past the limit. The expected copy in copiedRowsPasteAsTheyWere breaks inside the argument list, where the formatter wants to break after the assignment instead. The range-based loop over the Press pairs in aRefusedEntryStopsACommand aligns its initialiser list under the brace, but the formatter wants a break after the colon. The `all` menu-text list in contextMenuHoldsTheCommands has column padding that does not match how the formatter aligns braced string lists. These are layout problems from manual edits, not from any logic.

The same drift shows up next to these files. The undo/redo test has an over-long QCOMPARE on the Move Channel Down text and a hand-wrapped boolean. The channel commands test has includes out of order (channel_commands before band_plan, model_profile before document_loader) and a paste helper wrapped awkwardly. The channel form source has over-long shortcut entries in the command table, a long constructor initialiser list, and long palette and note lines. I want to fix all of them in one pass so the formatter runs clean across the set, rather than leave some for the next person to trip over.

I could hand-edit each spot to some layout that looks reasonable, but it would probably drift again. Running the project's formatter and keeping its exact output is the only approach that stays stable. I just need to confirm the result is whitespace-only, apart from the include reordering. I also need to check that no string literal gets split and no expected value changes, because the tests compare literal texts such as the menu captions and the range message.

Reordering includes can in principle expose a header that relies on an earlier include, so it is worth building the test that includes them afterwards. Beyond that, the existing tests are the check: they should compile and pass exactly as before, since no assertion or expected text changes, and a second formatter run should produce no further edits.